The source tree lumps Qt-free logic and Qt widget code together in folders like app, editor, view and image. It should instead be split into a core layer and a gui layer, so the non-GUI code can be built and tested apart from the widgets. Every include path has to follow the move.

This header pulls in the dialog declarations and TextIds, all through the old flat paths: "app/TextIds.h", "batch/okno_hromadne_mazani.h", "editor/okno_editor.h" and the rest. The tree is now being split. TextIds goes to core/text, and the dialog headers (okno_razeni, okno_editace, okno_limit, okno_oprogramu, okno_barevna_schemata and the others) go under gui/ with their existing subfolder names. Every include here has to point at the new place. I could add compatibility include directories so the old paths keep resolving, but that keeps the ambiguity the split is meant to remove. Spelling out the layer prefix is clearer.

While I'm editing, I'll sort the includes alphabetically, so core/ comes before gui/, to match the other files being converted. The CMake include roots probably need a look so "core/..." and "gui/..." resolve from the source root. The tests and the remaining translation units that include these headers change too. A clean build of the app and the test targets is the real check: any missed old path fails to compile.